ContentArchive's public interface mixes two naming styles. A few members use lowerCamelCase, such as isOpen, path, contains, addEntries, openPath and errorString, while the core operations are capitalised: OpenArchive, AddEntry, ExtractEntry, ListEntries and DeleteEntries. Callers have to remember which style each member uses, and the class reads as if it had two authors. I want every public member of ContentArchive in one consistent lowerCamelCase style: openArchive, addEntry, extractEntry, listEntries and deleteEntries. Behaviour must stay exactly as it is, and every caller, tests included, must keep compiling and passing.

ContentArchive already exposes several lowerCamelCase members. The tests call isOpen, path, contains, addEntries, openPath, errorString and isBusy that way. The main operations are the outliers: OpenArchive, AddEntry, ExtractEntry, ListEntries and DeleteEntries start with a capital letter. The interop test shows the mix most clearly, for example in oemNamesFromDosHosts, which calls archive.AddEntry and then archive.errorString() on the next line. No behaviour is wrong here. The only problem is that the API is inconsistent.

I am renaming the five capitalised methods to match the existing style rather than doing it the other way round, because most of the surface is already lowerCamelCase, and addEntries sits right beside AddEntry. I considered keeping the old names as deprecated forwarding wrappers. That would mean two spellings for every operation, and it only helps if callers outside the project depend on these names, which still needs a check. If every caller is in the tree, a plain rename is cleaner, and the compiler will flag any site I miss.

The class declaration and its definitions need the new names, and so does every caller. In the interop test that means writeOurArchive, checkDocuments and oemNamesFromDosHosts. The content-archive test and the bad-input test have the same kind of calls. The zip64 test's adding and removing step helpers call AddEntry and DeleteEntries. That file also has a comment that names AddEntry next to addEntries, and it should be updated so it doesn't point at a method that no longer exists. Grepping finds identifiers in code, but comments and documentation mentioning the old names need the same search, and so does any application code outside the tests that calls these methods.

No test needs to change its assertions. The existing suites already pin the behaviour: a missing file opens as an empty archive, and a replaced entry keeps its position. In the bad-input test, a failed open refuses both addEntry and deleteEntries and leaves the damaged file untouched. A wrong password makes extractEntry return nothing, and the OEM-named entries from DOS hosts round-trip correctly. If all of these compile and pass unchanged under the new names, the rename has not altered behaviour.